The bench measures per-frame times for capped sets of frames and times the game's startup. It cannot say how uneven the frame times are when the game draws frame after frame, or how much CPU the game uses while it sits idle before a round. Idle CPU matters both when the loop is paced, where the driver refuses vsync, and when it runs flat out. I want both figures measured in a normal run, with their lengths settable from the command line and documented in the usage text.

Today main reads --frames, --startup-runs, --startup-against, --shots and --without (and the capture options), copies what applies into the FrameBench Settings, and usage() documents those. The frame measurement gives per-step statistics with warmup and a 10 s cap. Nothing measures the spread of consecutive whole game frames, and nothing measures the game at rest. So an idle loop that burns a core when vsync is refused, or a run where slow frames stray far from the usual one, shows up in no figure.

On the FrameBench side, Settings gets steadyFrames (default 2000) and stillSeconds (default 4), plus methods that measure and report them. In this file I only need to expose the two knobs. --steady N and --still S go through readCount into settings.steadyFrames and settings.stillSeconds, the same way the other counts are parsed. A bad value falls back to usage(). I am adding separate flags rather than reusing --frames, because the steady frames run after the capped measurement and have nothing to do with its 10 s budget. The usage text and the header comment need both options. The still seconds apply to each kind, paced and unpaced, so the text says "default 4 each". A value of 0 should simply skip that measurement, since the loops then run zero times.

Printing the new figures probably belongs in the table output later in main, and that still needs a look. A test should check that --steady and --still set the settings, that a missing or non-numeric value prints usage, and that 0 runs no steady frames and no still seconds.